In the channel editor there is no way to reorder channels inside the shown group. The up and down buttons do nothing, and the channel context menu offers no reordering. Users need to move a channel up or down one place, or to the top or bottom, from the buttons and from the context menu.

Today buildMenu creates the mChannel popup with only the "Move to group" submenu, the copy entries and exit. There are no reorder actions, and the cmdChannel_up and cmdChannel_down buttons are not wired in wireCommands. I will add four actions at the head of mChannel: move up, move down, move to top and move to bottom. A separator will set them apart from "Move to group". A small local lambda will create each action, set its object name and return it, so the new header members mnuMoveChannelUp and the others get filled in one place.

The header declares the slots. The buttons act on the group's ticked channels when any are ticked, otherwise on the current channel. The menu items always act on the current channel. Tests should check that the menu holds four actions with the expected object names, in order, before the submenu. They should also check the edge cases: a ticked batch moves from a button, a move at the top or bottom of the group, and that the cursor stays on the moved channel.